Unattended runs delete every matched file outright, and nothing guards against a mistyped path or filter that wipes far too much. Users need to move files to the trash instead (optionally deleting where no trash exists) and to set a /MAX cap. When more files match than the cap, nothing is deleted and the run fails with an error.

Today ScanNow writes the CSV once anything matches and enables delete. In a non-interactive run that is not scan-only, it calls DeleteFiles straight away with no check on how many files were found. DeleteFiles builds its request from the cutoff, the empty-dir setting and the scanned root, but has no way to ask for trashing. The command line will soon parse /TRASH, /TRASHORDELETE and /MAX. I need the controller to honour them, probably through a settings field for trash plus a maxFiles_ optional.

The cap check goes in ScanNow, before the delete branch. It runs only when the run is non-interactive and maxFiles_ is set, and it fires only when filesMatched is strictly greater than the limit, so a run exactly at the limit still deletes. I compare as uint64 to match the counter. The CSV is still written first, so it lists what would have gone. RunFailed reports "ERROR: N files were listed, more than the limit of /MAX M. Nothing was deleted." and the run presumably ends with 1. A /MAX 0 cap blocks any run that matches a single file. For trashing, DeleteFiles copies moveToTrash and trashOrDelete from Settings into the request; the cleanup side still needs a look to confirm it honours them. Tests should check the exit code, the message, that the files survive, and that the CSV rows say "Found". They should also check that a run at exactly the limit deletes normally.